List views on skinned forms get no skinning of their own. The skin table never maps them, so an application has to catch "TLISTVIEW" in OnSkinControl and build the skinner by hand, as the demo form does today. Without that hook, a list view either gets only the generic scrollbar treatment or nothing. Its column header stays unskinned. Radio buttons also have no entry of their own in the table. I want list views, header included, and radio buttons skinned automatically, each under its usual option gate.

Today MakeSkinner has no case for a list view, and ClassRows has no row for TCustomListView. A list view can therefore only reach the catch-all NeedsScrollSkinner row, which builds a plain TSkinScrollbar. Otherwise it gets nothing, unless the host creates a TSkinListView itself. The demo's OnSkinControl does that and calls InitScroll(link, Data, true) itself. That workaround belongs in the table, because every host would have to repeat it. I add a ListView kind that makes TSkinListView, and a row matching TCustomListView gated by xcScrollbar with TStart::Scroll. The row's trailing flag is true, the same as the TCustomMemo row. I still need to check that the TStart::Scroll path initialises the skinner the way the demo's explicit InitScroll call did.

Row order matters. The list view row has to sit before the NeedsScrollSkinner predicate, or a list view with scrollbars would match the generic row first and get a plain scrollbar skinner. Putting it next to TCustomMemo keeps it ahead of that predicate. TSkinListView covers the column header as well, which is why no separate header row is needed.

For radio buttons I add an Is("TRadioButton") row gated by xcRadioButton and using the RadioButton kind. TRadioButton is probably not a TCustomCheckBox descendant, so the check box row does not catch it. Once the table handles list views, the demo's TLISTVIEW branch goes away, which avoids skinning the same control twice.

A test should check that a form with a list view gets a TSkinListView and not a TSkinScrollbar. It should check that turning off xcScrollbar leaves the list view unskinned, and that a radio button gets the radio skinner only when xcRadioButton is set.